When a support upload is too large and the service refuses it while the archive is still arriving, the service closes the connection before answering. The network toolkit then quietly opens a new connection and sends the whole archive again, which meets the same refusal. The user waits through two doomed uploads and then gets a generic "connection closed" message. Once part of the archive has gone out, it should not be sent again. The failure should say the connection closed during the upload. Redirects of a fully sent body should keep working.

Today buildMultipartBody hands the archive QFile straight to the multipart part with setBodyDevice and reparents it to the body, so the file stays open until the last byte goes out. A plain QFile can always be seeked back to the start. When the server closes the connection before answering, the toolkit uses that to replay the body on a new connection. For a service that cuts off an oversized request mid-stream, that replay cannot succeed, and it doubles the wait.

I'll wrap the file in a small random-access QIODevice that tracks how far it has been read. A backward seek is refused while the read point sits strictly between zero and the file size. Any forward seek passes through to the file, as does any seek once the whole file has been read, and the tracked mark drops to the new position when that lies below it. Refusing the rewind should make the toolkit end the attempt with ContentReSendError instead of resending. A body that went out whole may still go again, so a 307 or 308 redirect can carry it on, and a service that already filed it knows it by its key. I keep the device non-sequential because marking it sequential would probably cost redirects and size reporting too. Forcing resend off with some request setting would not let me tell a partial send apart from a complete one.

The file becomes the child of the wrapper, and the wrapper becomes the child of the body, so ownership and lifetime match what they are now. The wrapper opens itself read-only and unbuffered, so reads go straight to the file, and writeData returns -1.

Other parts have to change to match. The upload needs to map ContentReSendError to a closed-during-upload failure. It should also record the highest bytes-sent value and the total from uploadProgress. That way a RemoteHostClosedError that arrives before the body finished also counts as closed during upload. Tests should pin down four cases: a server that closes mid-body gets exactly one upload and that failure; a fully sent body redirected with 307 is sent again; seeks before any read or after a full read succeed; and a close after the full body still reports a plain closed connection.